The INI section and key names ("SETUP", "SMTYPE", "TCPPORT", "COMPORT", "BAUD" and others) are typed out as string literals wherever the link controller, the factory contents and the table of kept settings read or write them. A typo in one place would silently create a setting that nothing else reads. The chosen protocol is also carried as a bare item index of the CommsProtocol radio group, so any integer can be passed. Each name should be spelled in one place that every user shares, and the serial/TCP choice should be a value the compiler checks.

Right now the link controller names every setting it touches with inline literals. OpenSerialFromSettings reads "COMPORT"/"COMPORT" and "COMPORT"/"BAUD". StoreListenAddress, StoreMaxConnections and ReadServerSettings use "SETUP" with "LISTENADDRESS" and "MAXCONNECTIONS". StartSelectProtocol uses "SMTYPE" and "TCPPORT", and OnProtocolPicked uses "SMTYPE". OnSerialPortPicked writes "Comport" and "BAUD". The same names appear again as literals in the factory config table and in kKeptConfig. Nothing ties these spellings together, so a slip in any one of them would still compile and would quietly split a setting in two.

The protocol has the same weakness. The panel holds `protocol` as an int. kSerialItem (0) and kTcpItem (1) are declared next to the controller as the CommsProtocol item numbers. SelectProtocol and OnProtocolPicked take an int, and OnProtocolPicked has to guard against any value other than those two by returning WriteResult::Done().

My plan is to move the section and key names into one shared header of constants, grouped as sections and keys, and have every reader and writer use them. That covers this file, the factory contents and the kept-config table. I keep the names identical to the INI spelling, so the constants read like the file and reviewers can match them by eye. I considered small helper functions per setting, such as ReadSmType. That would hide the section/key pair the tables need as data, and kKeptConfig and kConfig are constexpr arrays of name pairs, so plain constants fit them directly. I leave the values ("TSM250", "TSM500", "9600") as they are. They are contents, not names.

The lowercase key "Comport" in OnSerialPortPicked is a separate spelling from "COMPORT", which OpenSerialFromSettings reads. I keep it as its own constant so the bytes the program writes do not change in a refactor. Whether the INI store compares keys without regard to case still needs a look. If it doesn't, that mismatch deserves its own fix.

For the protocol I replace the int with a Transport enumeration holding Serial and Tcp. The panel field becomes `transport`. SelectProtocol and OnProtocolPicked take a Transport, and StartMatchers, StartPorts and Describe compare against Transport::Serial or Transport::Tcp. Once the type only admits the two values, the out-of-range guard in OnProtocolPicked has nothing left to reject. I replace it with a local `serial` flag that chooses both the SMTYPE value and SwitchToSerial versus SwitchToTcp. kSerialItem and kTcpItem go away. The place where the radio group's item index turns into a Transport probably sits in the UI code, and that conversion, along with how it treats an index that maps to neither, still has to be checked. The panel's default transport and the "window's default stays" behaviour in StartSelectProtocol must also carry over unchanged.

The start-up tests should keep pinning the behaviour, now written in the new type. An exact "TSM500" selects Tcp. "tsm500" and an absent SMTYPE leave the default, Tcp. "TSM250" selects Serial. A start stores no choice. After a failed serial open, OnProtocolPicked(Transport::Tcp) still switches and stores "TSM500". Because the factory table now draws on the same constants, a test that compares the bytes of a freshly created config file is worth running. It confirms that no section or key spelling shifted in the move.